Text drawn with a subset monospace font that has no space glyph comes out wrong. In a code listing where each letter sits on a grid wider than its glyph, those small per-letter moves can be read as word gaps. Only the wide moves should become spaces, so that "doc SEU" stays two words.

Today find_space_width handles a simple font by looking for the code whose text is a space and taking that glyph's width as decoder.space_width. Subsets often leave the space out, so space_width stays NaN. Whatever judges word gaps then has nothing from the font to go on, and the grid moves of a monospace listing probably end up read as gaps. A fixed-pitch font still tells us how wide a gap is, because its space would match every other glyph. So when space_width is NaN, I record that one shared width as decoder.fixed_pitch. I keep it separate and don't write it into space_width. That way space_width still means "the font's actual space glyph", and the gap logic can weigh the two differently.

GlyphWidths::common_byte_width does the scan over by_byte_. Widths that are zero or missing count as dropped codes, and any differing positive width returns NaN. If fewer than kMinFixedPitchGlyphs (8) glyphs have a width, it also returns NaN, so a tiny subset with a few equal widths isn't taken as monospace. The gap-detection code still needs a look so that it actually consults fixed_pitch. The test builds a Type1 subset with width 525 for codes 33–126 and no space glyph, then shows [(d)-98(o)-97(c)-815(S)…]. It should pin down that this reads as "doc SEU".